The model registry that BuildRegistry produces is missing three model types: grouping several objects together, applying a transformation to an object, and flipping an object's orientation. Scene files that use the keywords "group", "transf" or "flip" cannot be parsed, because no registered module answers to those keywords. These modules should be registered alongside the existing ones in a fixed, predictable order: group and transf after box, flip after union and before cone. The registry test should be updated to reflect the new list and to confirm that each slot holds the correct module type.

Right now the registry test expects the model modules to be exactly sphere, cylinder, brep, box, quad, the three CSG modules (intersect, subtract, union) and cone. It checks each index with a dynamic_cast: CG_QuadModule at 4, CG_CSGModule at 5 through 7, CG_ConeModule at 8. So the registry has no module for grouping, transforming or flipping, and any scene that uses those keywords fails at lookup. The fix is to register modules for group, transf and flip, which probably already live under models/core as group.h, transf.h and flip.h. I need to confirm those headers declare CG_GroupModule, CG_TransfModule and CG_FlipModule with keywords "group", "transf" and "flip".

The order matters because the test pins both the keyword sequence and the concrete type at each index. I'm placing group and transf right after box, and flip after the CSG trio and before cone. The resulting order is sphere, cylinder, brep, box, group, transf, quad, intersect, subtract, union, flip, cone. I could append the three new modules at the end so no existing index moves. But they belong next to the structural modules and the CSG modules they relate to, and the test asserts a full ordered list anyway, so shifting indices costs only updating the test. The registry-building code itself has to change to insert the new modules at these positions. I still need to look at where BuildRegistry constructs the list.

In the test, I add the three includes and extend the expected keyword vector. I then reindex the type checks: group at 4, transf at 5, quad at 6, CSG from 7 to 9 inclusive, flip at 10 and cone at 11. The CSG loop bounds must move together with the other indices, or a CSG check would land on the wrong module. The case-sensitivity check, where FindModule for "Sphere" returns nullptr, stays as it is.

The test should pin the exact keyword order and the concrete class at every index. That catches both a missing module and one registered in the wrong slot. The material, shading and lamp expectations do not change.